Large parts of the C++ sources no longer follow the project's agreed formatting style. Lines run wider than the column limit we now want. Short function bodies and lambdas are squeezed onto one line. Loop bodies sit on the same line as the `for`. Constructor initializer lists and chained ternaries are laid out inconsistently. The goal is to bring this file, and its neighbours, in line with the narrower, more vertical style, so that diffs stay readable and a formatting check can pass. Behaviour must not change in any way.

This is purely a layout pass. The code here already does what it should. `isUsableSide` checks for a finite, positive side. `fromJson` builds a `DisplaySignature` from `displayID`, `width` and `height`. The static `key` overload collects signatures from screens and stable-sorts them. The `std::hash` specialisation mixes the optional display ID with width and height. None of that logic is touched. What changes is how it is laid out. The column limit is tighter, so the `DisplaySignature{...}` initializer and the hash operator's signature have to wrap. For the hash operator, the return type goes on its own line. One-line function bodies, such as `isUsableSide` and the `mix` lambda, are expanded into normal blocks. The `if` whose body no longer fits moves its statement to the next line. A short guard like `if (configuration.signatures.empty()) return std::nullopt;` still fits and stays on one line.

I am re-running the formatter rather than hand-editing selected spots, because the same rules apply project-wide. Other sources get the identical treatment. Loop bodies that previously shared a line, even short ones, are split out. Constructor initializers break before the comma, as in the `ProfileController` constructor. Nested ternaries like the UTF-8 length computation are aligned column-wise. The formatter configuration itself probably needs the matching update so the result is stable and reproducible.

The main risk is accidental semantic edits hidden in the reflow. I have to check that argument order in the brace initializers is preserved, especially `width` before `height`. I also have to check that the hash mixing constant and shift amounts are unchanged. No new tests are needed. The existing suites should pass untouched, and a formatter check in dry-run mode should report this file as clean.